The editor session's members still carry short upper-case names (OBROWSER, APROJECT, ACLRRGB, ATEMA, SHOWWAVE, SHOWPLAN) that say nothing about what they hold. Anyone reading the editor code or its tests has to look up each one. The session should expose plainly named members for the preview browser, the project list, the theme colours, the loaded project and the previewed sound and plan paths, and the old names should stay findable next to them. The editor window tests also wrap every Russian expectation in a conversion call, and should state those strings directly so they read as plain text.

EditorSession in the editor header holds the window's state under names like OBROWSER for the preview web::Browser, APROJECT for the project names listed when the window opened, ACLRRGB for the theme's light, medium and dark colours packed as red + 256 * green + 65536 * blue, ATEMA for the loaded EditorProject, and SHOWWAVE and SHOWPLAN for the full paths of the previewed question's sound and plan. The comments beside them say what they are, but every use site reads as a puzzle. showPage, requireProject, loadChosenProject, previewChosenQuestion, openTransfer and buildControls all touch these members, and so do the tests and the benchmark-style program that opens the editor and waits on the browser between rounds.

I'm renaming them to browser, projectNames, themeRgb, project, previewSound and previewPlan. I considered leaving the names alone and only improving the comments, but the comments are already clear. What hurts is reading s.ATEMA.mediaFolder or session->SHOWWAVE at the use site. I'm also not adding accessor methods: the session is a plain struct that the window code fills directly, and wrapping it would only add noise. In the header I keep each old name inside its member's comment, for example "OBROWSER: the preview page". Someone searching for the old identifier still lands on the right member. ACLRRGB and the SHOWWAVE/SHOWPLAN pair get a comment line of their own above the member, because the explanation no longer fits beside the declaration.

This is a pure rename, so behaviour must not move. showPage still returns early when there is no browser, and it still prefers writing the preview file and navigating to it, falling back to navigateHtml with the project's media folder. loadChosenProject still resets the project, zeroes previewed, clears the sound and plan paths and the question rows, and navigates to an empty page when the folder has no project. I need to catch every reference: the main editor source, the header, the window tests, the build-through test fixture where ctx.build reads s.project.title and questionCount, and the driver that loops over projects and reads session->project.questionCount. A missed one fails to compile, which is the useful kind of failure here.

In the window tests I'm also replacing W("..."_w) with "..."_s. The wrapped form takes a detour through a wide literal and back to std::string only to compare against a caption. A literal that yields the std::string directly says the same thing with less ceremony. That assumes "_s" produces exactly the bytes the controls report, which is the point of these assertions. _w is still used elsewhere, for instance in makeProject("Бета"_w, ...) in the other window test file, so I leave it where it is still needed. Concatenations like projects() + "beta.RTF " + "уже существует"_s still work because the left side is already a std::string.

The tests keep pinning the same facts as before. The question-count label reads "Количество вопросов - 3" in red when it exceeds the section total. Choosing a row previews "Вопрос 2" and sets previewSound to the project's ring.wav. The plan and sound message boxes name their full paths. The empty-folder refusals all say "Отсутствует наименование файла". New, copy and delete produce the expected messages. themeRgb holds the packed theme colours. Nothing in the expected values changes. Only the way they are spelled and the member names used to reach them do.

Other changes ride along in neighbouring files: saveProjectFile returns a sys::Status carrying a cause and errno, and one log read goes through a byte-reading helper. They touch separate tests and don't affect this rename. I'll still check that the window tests build against the current readWholeFile signature.